The terminal can log what is shown, but it cannot capture a session as raw bytes in both directions with their times. Users want a "Record session…" option that saves such a file, so a real device exchange can be replayed later with skw-module-sim --replay.

The channel class already has one side hook: m_transcript, a sink that gets each command written and each frame received, line by line, on the transaction's thread. That output is text for a unit's transcript and cannot be replayed. A replay needs the bytes that go out, the bytes that come in, and their times. The session recorder is owned elsewhere, by the terminal channel, so the cleanest approach is to keep a plain non-owning pointer to it in the channel and set it before Open through a setter beside SetTranscript. I am not bending the transcript callback to do this, because it loses bytes and ordering.

The pointer defaults to null, and every use checks for that, so channels without a recorder behave as they do now. The I/O thread reads the pointer too, which is why it has to be set before Open and never changed while the port is open. In the .cpp, RunCommand should send the written command through the recorder so the write and the timestamp stay together. OnPortReceive should record only when there is no error, and clamp the length to the smaller of count and data.size(). A test should check that a recorded session has the sent command and the received bytes in order, and that nothing is recorded when no recorder is set.